The end-to-end print test is inconsistent. It claims to print rows 5 to 9, but the selection it makes does not match the cells it then looks for in the PDF. It also checks only that rows after the block are left out, never rows before it. The test should select a block that includes the time column and check both edges.

The test clears the selection and then selects a block with `va->index(4, 1)` to `va->index(8, 2)`. That is data rows 5 to 9, but it starts at model column 1. The assertions then look for `getCell(2, 5)` and `getCell(1, 9)` in the PDF text. The grid's column numbering appears to run one ahead of the model's, so model column 0 maps to grid column 1, the time column. If so, the old block never included the time column, yet the test expects row 9 of it. That check passes only by accident, or because something else prints it. I'll move the selection to model columns 0 and 1 so the time column is in the block, and check `getCell(1, 5)` and `getCell(1, 9)` for the first and last rows.

A test that only checks inclusion can't catch a block that is too large. Row 12 is already checked below the block, though rows 10 and 11, just after it, are not. I'll add a negative check that `getCell(1, 4)`, the row just above the block, is missing, which pins the top edge. One risk is that a cell's text also appears elsewhere in the PDF, such as in the header, which would make a negative check fail for the wrong reason. That needs a look if it trips. The scripted UI's `answer` helper is being reworked in the same pass; this test reaches it through the PDF file prompt, so it should still be run once the helper changes.